Looking up episodes and catalogue entries with the web service blocks the window until the reply arrives. Lookups should run in the background so the window responds at once. An answer that arrives late, or arrives after a newer request, must not play or prepare the wrong item.

Today this poller fixture wires a FakeHttpClient into the PlaybackContext. That probably reflects a blocking Get that returns the body on the spot, so every existing test here assumes the reply is in hand the moment the poller or resolver asks. Once the service is asked through a fetcher that replies later, the fixture needs a fake of that kind. I want it to answer immediately by default so the current tests keep their meaning unchanged. A test that wants to hold replies can clear answer_at_once and release them itself with AnswerOldest or AnswerNewest. I configure the fake in an immediately invoked lambda at the member's declaration rather than in SetUp. The context member declared after it probably takes it by reference, and this way it is already set up when the context is built.

The other fixtures need the same swap: the playback harness, and the command-line hand-off, whose stub that returned nothing becomes a fetcher that never answers. New tests should pin down four things. The poller asks once per item while a question is pending. A late answer about an item that is no longer playing leaves NextLink and NextMediaUrl at "0". Of two rapid steps or clicks, only the later one navigates, whatever order the answers arrive in. And the window switches to its searching status before any answer comes.